The option-parsing tests have grown untidy while the rest of the test suite is being cleaned up. When a command line that should be refused fails its check, one row can raise two separate failures, one for being accepted and one for the missing error text, which clutters the output. The refusal rows are hand-aligned into columns that the formatter keeps fighting, and the file includes standard headers it probably no longer needs directly. I want each refused row to report one failure carrying the command line and the error, the table laid out consistently, and no behaviour change in what is tested.

The test walks a table of rows. Each row pairs a list of words with an expected outcome, and an expected string starting with '!' means the command line must be refused with an error containing the rest of the string. For those rows the loop makes two checks today. EXPECT_FALSE on r.ok prints "accepted:" with the line. EXPECT_NE on the position of the expected text in error prints the line and the error. When a line that should be refused is accepted, both checks fail: the first says it was accepted, and the second fails too because error holds nothing matching. One fault gives two failures, and the second just repeats the first.

I am folding the two checks into one EXPECT_TRUE that needs both conditions at once: r.ok is false and error contains expected.substr(1). A row then passes or fails as a whole, and the message gives the command line followed by the error. When an accepted line fails, the error text is probably empty or unrelated, and seeing the line is enough to place the row. When a line is refused for the wrong reason, the printed error shows the real reason. I keep the continue after the check so a refused row never goes on to the settings assertions below it. I considered keeping the two expectations and adding ASSERT_FALSE to stop early, but ASSERT would end the whole test at the first bad row. This test is meant to go through every row and report all of them.

The refusal section of the rows table is partly packed two entries to a line, padded with spaces into columns. Those columns break whenever an entry changes length, and keeping them up is manual work. I am reflowing that block so entries simply follow one another up to the line width, without alignment padding. Every pair stays exactly as it is, the same words and the same expected text, including the comment about passwords never appearing on the command line. It is purely a layout change, and I need to check carefully that no entry is lost or merged.

The file includes string and vector directly. The same cleanup is bringing the test helpers together elsewhere: the batch and interactive tests are dropping their own token-replacing loops in favour of a shared substitution helper. This file already calls substitute on row.expected. std::string and std::vector probably now arrive through a shared test header, so I am dropping the direct includes. I still need to confirm that header really provides both types. If it does not, the build will fail, and the includes have to come back.

In the batch tests the permission checks for password files move into a single loop. That loop writes each file with its mode and expects the full message naming the path and the octal mode. Nothing in this file relies on that, but it is the same effort: fewer hand-written duplicates, and failures that say exactly what went wrong.

The test should still pin down every row's outcome. Each command line marked '!' must be refused with its stated text, and every other row must reach its settings. After the change, I will deliberately break one refusal row to check that it now yields one failure, not two. I will also run the whole table to confirm that the reflow changed no entry.